When a very large document is published, the frame that rebuilds the list of holds waiting to be lit still places a full slice of lights as well. That one frame does both the rebuild and a full slice, so it goes over the frame's budget. The rebuild's cost should count against that frame's placement work. A long list's rebuilding frame should lay out very little, but never zero holds. A short list should lose only a small share and still finish all its holds in the frame that rebuilds it.

The per-frame light placement is paced by a slice budget, probably tied to kPlaceLightsPerFrame, with kMaxLights as the most lights a single hold can bring. As I understand it, when a new document arrives, the first frame rebuilds the waiting list and then spends the full slice. The rebuild walks every hold, so for 10,000 short bars that frame does much more work than its neighbours. The budget check probably only looks at lights placed and not at the rebuild itself.

I want the rebuild to charge the frame in proportion to how long the list is, and the placement slice to take what remains. A fixed penalty for any rebuild would be simpler, but it would punish small documents for no reason. Skipping placement entirely on a rebuilding frame fails the same way. A 200-hold document (400 lights) should still complete in its rebuilding frame, so the charge has to scale with list length. There must also be a floor of one hold placed, so a huge list still makes progress and the waiting count keeps falling. Once the rebuild frame is over, later frames go back to full slices. I still need to check how the waiting count and the rebuild interact, so that a rebuild is charged only in the frame where it actually happens.

The test counts newly created instances per frame, starting from the live set after publishing. For the 10,000-bar list it requires that the first frame creates something but no more than 2 * kMaxLights, which is one hold's worth of bodies and lit lights. Some later frame must create more than half of 2 * kPlaceLightsPerFrame. Everything must drain within 40 frames. For the 200-bar list, a single frame must empty the waiting list and create exactly 2 * 2 * 200 instances.